The INI text module can look up or set one value, but it cannot say which entries a settings text holds. The settings backup step needs to know every section and key a new text will write. Only then can it tell whether an older backup holds values the current file has lost, and keep that backup instead of overwriting it.

Today the header offers only FindValue and WithValue. Both need a section and key that the caller already knows. BackUpSettings is being reworked so that it keeps an older ".BAK" when that backup holds an entry the next text writes and the current text lacks. To find those entries, it has to walk every entry in the next text. I could have the backup code split lines itself. But then a second reader would decide what counts as a section or entry, and it could disagree with FindValue. So I add a listing function beside FindValue, built on the same line reader, and return plain names in text order. The header needs <vector> for this.

A few edge cases matter. Entries before any section header are not listed. Entries under an empty section name, or with an empty key, are skipped. Duplicated keys or sections appear once per occurrence. Names keep the spelling the text uses, and are later looked up through FindValue. Tests should pin down the order, the duplicates, the skipped unsectioned and empty-named lines, and that each listed name is one FindValue finds in that text.